The test for keeping the chosen row while the rest of a long list arrives picks row 600 without checking that the list is still incomplete at that moment. If that row already forces everything to load, the test passes without covering the case it is named for. It should select a row while more data is still pending.

Today fino_in_fondo_finestra_libera searches for "riga 03", lands on row 300, and then calls app::seleziona_riga for row 600. Only after that does it open cancello_chiuso and check that the full RIGHE_LUNGHE rows are present, that the selection held, and that the indicator is hidden. Nothing asserts that the model could still fetch more when the row was selected. Row 600 is probably deep enough that selecting it makes the model load far enough to exhaust the data. In that case the later fetch is a no-op and the test never checks that a selection survives new rows arriving.

I'll move the selection to row 450. It is still past the search hit at 300, but probably inside what has already loaded. Right after selecting it, I'll assert f.modello->canFetchMore({}) so the precondition is explicit rather than implied. If loading behaviour changes later, the test fails loudly instead of quietly losing its meaning. The final checks stay as they are, comparing the current index and scelta against the new row. No production code needs to change for this.